When ENV or UNENV writes an environment variable and the write fails, or reports success but does not read back as written, the run only ends with a failed exit code. A value cut short stays in the registry, so a variable such as PATH can be left damaged, and an installer's log gets no word of what happened. The variable should be left exactly as it was before the run, whether it existed or not. A line saying it was not changed, and why, should go to the log, still without any dialog.

Today Store writes the new value, or deletes the variable when there is no new text, and reads it back. If the write failed or the value read back differs in type or text, it calls svc.Fail() and returns without broadcasting. Nothing undoes a write that succeeded but came back short. The test expects exactly that: with keptChars at 3 one registry value is left behind, and the notes are empty for both the access-denied and the truncated case. For an expand-string like PATH, keeping a truncated value is the worst result, and the silence means an unattended run cannot say why it failed.

To put the value back, Store needs to know what was there before, not only its type. I will pass the whole RegValue from ReadVariable. For a missing variable, ReadVariable currently returns an empty RegValue{}, which loses the fact that the variable did not exist. I will have it return the read result itself, which still carries NotFound and the default type. Store can then delete when the variable was absent and rewrite the old type and text otherwise. AddInRegistry and RemoveInRegistry pass *current instead of current->type.

I only restore when the write reported success. A failed write has changed nothing as far as the registry says, so there is nothing to undo. The log line comes from svc.Quiet with Outcome::Error: "The environment variable was not changed:", the name, and a reason. The reason is "Access is denied." for AccessDenied, "Windows error:" with the code for any other failed write, and "It did not read back as written." when the write succeeded but the read-back differs. ENV shows no dialog, so this stays a log line only. I expect Quiet with an error to give the failed exit code, which the test should check.

The fake registry's keptChars currently applies to every write, so the restoring write would be cut short too. It should apply to the next write only, and std::exchange back to npos does that. Its comment should say so, and the fake needs the utility header.

The test becomes a table of cases: arguments, the value before (or absent), whether writes fail, how much the next write keeps, and the expected note. For each case the value afterwards must equal the one before ("<absent>" when there was none). No dialog, exactly the one expected note, and no broadcast should occur. The exit code is kExitUsage for the "needs a variable name and a value" notes and kExitFailed otherwise. The cases cover a missing name or value for ENV and UNENV, a denied write, a truncated ENV over an existing value, and a truncated UNENV whose removal leaves a remainder.